A program should load its TIFF module only from the folder it lives in. Today a copy of a program moved elsewhere may still reach back to where its build put the module. That folder can later hold another build's module, or anyone's, so the program may quietly load the wrong one. When no module sits beside the program, TIFF reads and writes should fail. The log should name the single place that was tried and give one reason. When the module is copied beside the program, that copy should be the one used.

When the TIFF module is missing or unfit, TIFF reads and writes fail and the reason goes to the log. The existing tests already cover that. What they cannot show is where the loader looks, because the test program runs from the build folder, and that is also where the build put the module. The loader probably tries more than one place today, with a fallback to the build's output folder. Its failure message would then carry several paths joined together. I need to check this in the loader and reduce it to the program's own folder only.

The behaviour only shows once the program's folder differs from the build's. So the test has to run a copy of this test program from a temporary folder, in a fresh process. The running process has already made its loading choice, and ReloadTiffModuleForTest cannot move the program. The parent makes a TempFolder and copies the program into it. It runs the copy twice: once with nothing beside it, and once with libtavik_tiff.so copied in from TestBinaryDir(). Two environment variables tell the child which folder it is in and which case it is.

With nothing beside the copy, SavePicture must fail and exactly one log line must appear. That line must contain "(" + folder + "/libtavik_tiff.so: cannot open shared object file". It must not mention TestBinaryDir(), and it must contain no ';', because one place gives one reason. With the module beside the copy, SavePicture must succeed and log nothing. Each child must exit with 0, and the test checks that exit code. The copy_file result is asserted, so a failed copy stops that case instead of passing wrongly.

Beyond the loader, I need a helper that copies this program to a folder, and RunThisTestInFreshProcess must accept a program path other than its own. Both helpers still need a look or need writing in the shared test support. The test adds <filesystem> for copy_file and the folder / name join, plus the FreshProcess and TestDirs headers.